NearSearch::splitCrowdedCells does its own work to split crowded cells into sub-cell parts, and that work repeats the bucketing style of the shared site-bucketing code. The wanted outcome is that this splitting lives with the other bucketing so other searches can reuse it. NearSearch should behave exactly as it does now.

Right now splitCrowdedCells handles everything itself. It marks each cell with at least kSplitCell sites, numbers those cells in cellSplit (the rest get kNotSplit), and sizes partStart at kSubCells² + 1 entries per split cell. It then spreads the split cells over kThreads threads through an atomic counter. For each one it copies the cell's sites, counts them per part using partOf, and builds a prefix sum starting at the cell's first index. It then scatters the sites back so that each part keeps their order. None of this depends on cells or apexes, apart from partOf.

So I will move it into the header that holds bucketSites, as a template over the part count that takes partOf, the threshold and the thread count. The unsplit marker moves there too as a shared constant, which means nearestAt has to compare against that constant. I could leave a private alias in NearSearch, but two names for one sentinel invite drift, so I will drop kNotSplit and update the comment. The header will then need to include atomic and algorithm. A test should check the edge cases. A cell holding exactly kSplitCell sites must split, and an empty part must keep its start equal to the next part's start. The order within each part must survive, and nearest results must stay the same.